A folder kept open on a mailbox that is deregistered meanwhile should fail every operation and leave nothing behind. Today the registration is checked by a separate lookup before storing, so a deregistration that lands between that check and the storing transaction can still leave a message row. The folder operations also need to refuse reliably, including appending and delivering, with nothing created for the mailbox.

Right now AddMsg and AddDeliveredMsg call Registered first. That runs sql::MboxExists as a lookup of its own, and only then does messages::AddMsg store anything. Because the two are separate, a deregistration that arrives in between still lets a message be stored. GetFolder also checks registration up front for every name, even though opening the folder is the point where a missing folder gets made. I want the storing transaction itself to confirm the mailbox is still registered, so the message and the check commit together. The storing call will be wrapped in a helper that tells "mailbox not registered" apart from "folder missing" only when the store fails, which keeps the normal path free of the extra lookup. In GetFolder the check moves into the shared-folder branch, because the opening already checks registration and shared access should only be asked on behalf of a registered mailbox.

The test for a deregistered mailbox should cover AddMsg and AddDeliveredMsg, each with a real message and the latter with a delivery mark, and both must return the invalid-mailbox error. It should also confirm that no "Other" folder row exists and that the message table is empty. That proves the failures happen before anything is written, not only that an error comes back.